The fake remote receiver used in tests always names its two gain stages "LNA" and "IF". Tests need to choose these names, including ones with unusual characters, to check how the client handles arbitrary stage names the server reports. Existing tests should keep working unchanged.

Right now RemoteTestServer builds its "sources" reply through sourceJson. That helper hardcodes the stage names "LNA" and "IF" into the JSON for both the wide-band source and the channelizer, so no test can offer a different name. I will add a third constructor parameter, a pair of strings that defaults to {"LNA", "IF"}. Existing callers that pass one or two arguments then produce the same JSON as before. sourceJson takes the pair and splices each name in verbatim. I deliberately do not escape the names, and the header comment says they are written into the JSON as they stand. That lets a test hand in already-escaped sequences, or even malformed fragments, to exercise the parser. Both sources get the same names.

The RemoteSessionEngine fixture also needs an explicit constructor taking the pair and forwarding it to server along with 1 and 48000, plus a defaulted default constructor. Derived fixtures can then pick names. The header needs <utility> for std::pair. A test should check that a chosen name, for example one with non-ASCII or escaped characters, shows up exactly in the client's gain-stage list.